The parameter-routing code and its tests are formatted by hand, and the hand formatting does not match what the project's automatic formatter produces. Tables are aligned into columns with padding, empty class bodies sit on one line, and lambda braces and streamed test messages are placed inconsistently. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test data or test coverage.

The routing test file currently mixes several hand-chosen styles. The big `RouteCase` table in `IdsAreMatchedByTheRulesInOrder` is padded so that the rule, index, pad key and emitter key line up in columns. `AllSwitches` and `RoutedSetting` are declared with an empty `{}` body on the same line as the class head. In the `AllSwitches` loops, the streamed `<< n` message trails the end of a two-line ternary inside `EXPECT_TRUE` and `EXPECT_FALSE`. Several `SettingCase` lambdas with a single assertion are split across two lines. The automation thread in `ConcurrentRouting` opens its lambda body on the line after `[&]`. None of this is wrong, but the formatter lays out every one of these constructs differently. As a result, the file is never stable under formatting.

The same problem shows up in the related sources. The routing header indents the contents of `namespace ParameterRouting` and writes the small enums on one line. The routing source pads its `if (key == ...) return ...;` chains and its `simple (Rule::...)` chains into columns. The expected-layout test helper aligns its `flt`, `integer`, `boolean` and `choice` rows. I treat all of these as one job: bring each file to the formatter's output so that later edits only show real changes.

I considered keeping the aligned tables and wrapping them in formatter-off markers. That would keep the tables readable as grids. However, it leaves special cases that every contributor must respect, and it invites drift the next time someone adds a row. The column alignment is only cosmetic, while the values in each row carry the meaning. So I accept the formatter's layout everywhere. Each `RouteCase` row becomes a single line with single spaces after the commas. Empty class bodies move their `{}` onto the next line. The trailing `<< n` moves to its own continuation line under the expectation. The one-assertion `SettingCase` lambdas collapse onto one line. The thread lambda's brace joins the `[&]` line. Multi-statement lambdas such as `GracefulStopOff` and `EmitterGlide` stay multi-line.

The main risk is changing data by accident while reflowing. Every row of the routing table must keep its exact ID string, including the odd ones that test edge parsing: `looper_pad__playing`, `looper_pad_playing`, `emitter_-1_playing`, `emitter_`, `exit_`, `MasterVolume` and the empty string. The expected rule, index and keys must also stay exactly as they are, with the cases in the same order. The test's name says the rules are matched in order, so the order of the rows matters. The `SettingCase` names, IDs, values and assertions must be carried over untouched. In the header, only indentation and enum layout change. The enumerators' order must stay fixed, since `Rule` is a `uint8_t` enum and its values follow from that order. The comments describing each rule's ID pattern must stay with their enumerators.

Beyond these files, anything else the formatter would touch probably belongs in the same sweep, so the project settles into a consistent state at once. Which other files still differ from the formatter's output needs a look.

No new test is needed for behaviour, because none changes. The existing routing tests, the switch tests, the routed-setting cases and the concurrent-routing test should pass exactly as before. What should pin this down is running the formatter over these files afterwards and confirming it reports no differences. A full build and test run then confirms the reflowed lambdas and initialiser lists still compile to the same cases.